Each file-handling test suite carries its own copy of the same boilerplate. There is a per-process scratch folder under the temp directory that is created on construction and wiped on destruction. There is a helper that writes a byte vector to a file in that folder, another that reads a file back, and a wrapper that runs an action and returns the engine error's message text. The copies already differ in small ways, such as how the folder is named, and every new test file grows another. The suites should draw these pieces from one shared support place so they behave the same everywhere and new tests stay short.

In this test file, DiskFileDir builds a folder named "lm_file_" plus the process id under the system temp directory. It creates that folder in its constructor and removes it recursively in its destructor. Its Make method opens an std::ofstream in binary mode, writes the bytes and returns the wide path. The file also defines MessageOf in its anonymous namespace. MessageOf runs a std::function, catches Error and returns GetMessage(), or returns L"<no error>" if nothing was thrown. The binary-file, textual-file and message-manager tests each hold a near-identical copy. One of them, TempDir, even adds the object's address to the folder name, so the copies have already drifted apart.

The support header probably already provides these pieces: a ScratchFolder base that takes a short tag and exposes Path() and WriteBytes(), plus ReadFileBytes, ReadFileText and MessageOf in the LumoraTest namespace. I want to keep DiskFileDir as a thin subclass rather than replace it outright. Its Make(name, bytes) returns a std::wstring, and many tests here call it. If Make stays a one-line forward to WriteBytes(name, bytes).wstring(), the test bodies don't change. I pass "file" as the tag so the folder stays distinguishable from the "binary", "text" and "log" ones the other suites use. I also need to check that ScratchFolder builds names unique enough that concurrent test binaries, or two live folders in one process, don't collide. The old log TempDir relied on the address for that.

Because the base exposes the folder through Path() and not a public member, every dir.path reference has to become dir.Path(). Here that covers the missing-file message test, the folder-as-file test, the nested missing directory, the backslash path test and the writer in the mapping test. The same rename applies in the binary and textual suites. MessageOf comes in through a using-declaration, so the calls read the same as before. The local definition goes away, and ErrorMessage.h and the TestFiles support header are included instead. I'm not certain ErrorMessage.h is what the tests need for FileError and the message text, so that is worth a quick check. Once Make no longer uses std::ofstream, <fstream> can come out. I'll leave <functional> in place, since the other suites keep it too.

A few edge cases deserve attention. Make with an empty vector, used for "empty.bin", must still create a zero-length file, so WriteBytes must open the file even when there is nothing to write. The exact message comparison, "Can't create file '" + missing + "' GetLastError = 2", depends on Path() returning the same path the test uses to build missing, which it does because both read Path(). Cleanup has to stay recursive because some tests create nested files.

No new tests are needed, since this is a pure refactor. The existing ones already pin down the behaviour that matters. They check the exact error text with the path and error number, that a nonexistent parent directory throws FileError, that a backslash-joined path opens a one-byte file, and that an empty file yields no mapping. If all of those still pass unchanged, the shared helpers behave like the local ones they replace.